Reading a remote today yields the Nunchuk's stick and nothing else from the extension block. Plug in a Classic Controller, a guitar, a train controller or a Balance Board and the block stays zero or stale, and WPADReadRecord leaves the caller's record untouched for any device other than the bare remote or the Nunchuk. The extension's buttons should come with edges and repeat, just as the remote's do. Sticks, triggers and levers should be scaled, and the board should report kilograms per sensor, zeroed after each connection on channel 3, so games can use these controllers.

Right now `Extension` clears `r.ex` only on the first sample after a reset and fills just the Nunchuk stick, and only for `WPAD_DEV_FREESTYLE` in formats 3 to 5. It also reads `stickInner`, `stickOuter` and `crossClamp` without taking `settingsLock`. `Buttons` computes the core edges and runs the repeat timer inline. `KPADiSamplingCallback` snapshots only the `WPADFSStatus` part into the ring. `WPADReadRecord` handles device type 0 by clearing and filling the core, and type 1 through `GetFS`; for every other type it writes nothing.

The slot now decodes the Classic, guitar, train and board bytes into a separate `ext` record, and for the board it also keeps calibration bytes. The ring entry gains `ext`, so sampling has to pass `&sample.ext` to `TakeSnapshot`. `WPADReadRecord` can simply take a snapshot into the caller's record whatever the device is. `KPADiRead` needs the board calibration from its snapshot so it can hand it to `Extension`.

For the extension buttons I want exactly the remote's behaviour, so I pull the repeat logic out of `Buttons` into a helper that both paths share. The extension side drives the channel's own `exRepeat` state. Copying the timer code a second time would be the obvious shortcut, but the two copies would drift apart. Classic, guitar and train each have held, pressed and released words, but they sit at different union members. A small lookup from device type to those three pointers lets one routine compute the edges. I also track which device the block last held (`exDev`). When the device changes, the block is cleared and button processing is skipped until `Extension` has recorded the new device, so edges are never computed against another controller's bytes. In button mode 0 the newest words get copied to every reading, but only to readings whose device type matches.

For scaling, the Classic and guitar sticks clamp with fixed limits of 60 and 308 rather than the Nunchuk settings, and the `cross` setting still applies. Triggers become ratios between 30 and 180, and train levers between 0 and 255. The guitar's whammy bar comes from the right trigger and its touch bar from the left, with slots 2 and 3 set to 0. The board's kilograms are piecewise linear through the readings at 0, 17 and 34 kg. A degenerate calibration where the 17 kg value is not above the 0 kg value gives 0. If the 34 kg value is not above the 17 kg value, the first segment is extrapolated. I'm opening up the ratio and kg helpers for direct tests.

The zero is a small state machine on channel 3 only. A connection with reason 0 sets it to pending. The first error-free format 12 sample then calls the control and temperature callbacks. I read the pending flag under the channel lock and make those calls after releasing it, because they take the lock themselves. After that, 50 samples settle and the next 400 are summed and averaged per sensor. The control callback with a nonzero result drops the zero; the temperature callback with result 0 records the latest sampled temperature as the zero's. Either callback on another channel is reported and ignored. `KPADInitEx` seeds the state and clears the device tracking. Board readings are not filled on the first sample after a reset, and readings taken before the zero is done report raw kilograms with `zeroed` set to 0.

Tests should cover several things. The ratio helper should give 0 at or below the inner limit and 1 at or above the outer. The kg helper should give 17 at the 17 kg reading and 34 at the 34 kg reading. Classic buttons should produce a pressed edge on the first change and a repeat pulse while held. Switching device should clear the block. Channel 3's zero should come to `WBC_DONE` after exactly 50 plus 400 format 12 samples, with `zeroed` set afterwards. Calling the callbacks with another channel should leave its state unchanged.